When the program waits for a line of input, such as a prompt read, an interrupt signal cannot end the wait. The handler runs, but the read just starts again and the user stays stuck at the prompt. Line input should print its prompt, return the typed line without its line end, raise EOFError on end of input before any character, and let a signal end the wait by raising.

The console module can write output, flush and report errors, but it has no line reader. A plain blocking read of standard input has a problem: when a signal arrives, its handler only notes the signal and the read is restarted, so nothing gets a chance to raise until a byte comes in. I plan a reader that prints the prompt, flushes, then polls standard input together with an optional wake_fd. The signal side can write to that descriptor to wake the poll. After every wake I call the optional check callback, which can throw. I only read when stdin has revents, and I retry on EINTR. Any other poll or read failure becomes an os_error.

I read one byte at a time so I never consume bytes past the newline that a later reader would need. Edge cases are these. EOF with an empty line raises EOFError with "EOF when reading a line". EOF after a partial line returns that partial line. The newline is not stored. A wake_fd of -1 means only one descriptor is polled. Tests should cover plain input, partial input followed by EOF, EOF on empty input, and a wake that makes check throw.